When the program runs in German, the export dialog, the machine description tree, the info dialog and the import dialog still show English captions. Examples are "Export Results", "Operating System", "Username:", "Cancel", "Info about Velomark" and "Import Velomark Test". The German column of the string table just repeats the English text for these ids. There is also no status text for a run that ends normally, only for a stopped one. A German user should see German throughout these dialogs and a "finished" message when a run completes. The string table tests should hold every one of these translations in place.

The string table pairs each id with an English and a German text. For the export and info dialogs it deliberately copies the English into the German column, and a comment in the table says so. The tests here follow that. Their data rows for 604, 609, 617, 600, 610, 614, 700, 102 and 202 expect the German text to equal the English one, so they pin down the untranslated state as correct. Once the table gets real German for these ids, those rows fail, and they have to be rewritten to the new translations.

The table also gains a new id, 504 "Benchmark finished" / "Benchmark beendet". It probably feeds the status text shown when a run ends without being stopped. It sits in the same group as 501 "Benchmark stopped", right after 503. Two things follow in this file. The data set needs a "finished" row. The exhaustive list of expected ids, which runs in ascending order from 101 upward, needs 504 inserted after 503. If I leave it out, any check that compares the table's ids against this list will complain about an unexpected entry.

The old rows covered only a sample of the export ids. That was reasonable while the German just mirrored the English and there was nothing to get wrong per id. Now every id from 600 to 617 except 611 carries its own translation, so I want one row per id. A typo or a swapped pair, such as 607 and 608 trading texts, would otherwise go unnoticed. I also add 203 "Schließen". Laying the export rows out in id order makes gaps easy to spot against the table. I considered keeping a few samples plus a generic check that German differs from English. That fails on real cases: 611 "E-Mail:" is legitimately identical in both languages, and ids like 101 "Velomark" are too. So I compare exact strings instead, and the "email" row documents that the sameness is intended.

Encoding is one edge case to watch. The expected values are QByteArray literals with umlauts and ß, in "über" and "Schließen". They only match if the source is UTF-8 and the lookup compares raw bytes. The existing "Keine Informationen verfügbar" row already relies on that, so I follow the same convention. Several translations are noticeably longer than their English text, for example "Festplatteninformationen" and "Velomark-Test importieren". That is a layout concern for the dialog rather than for this table test. A separate dialog test probably checks that a fixed-size export dialog fits its widgets in both languages.

The table's own comment about English-only captions becomes false and should go. The table keeps its ascending-order invariant as long as 504 sits between 503 and 600. Elsewhere, whatever sets the status text at the end of a run needs to use 504. That logic lives in the controller, and its tests still need a look to confirm which text they expect.

What this test should pin down is that each id in the new rows maps to exactly the English and German byte strings given, and that the set of ids in the table equals the listed set. The list now includes 504 and still contains 600 through 617 and 700 unchanged. Together these catch both a missing translation and an id added to one place but not the other.